The test programs have no per-test time budget. Each wait helper uses its own fixed timeout, typically a few seconds. On a loaded machine, a window can take a minute to appear, so tests fail spuriously. When something is really stuck, a test can hang far longer than anyone wants.

Tests should be runnable with an overall time limit per test, given in seconds on the command line as --time-limit=SECONDS. Every wait should last as long as it usefully can, but never past that limit. That way, slow machines pass and stuck tests fail promptly, saying how far they got.

The shared main of the test programs does several things in order. It starts its own X display if needed, preloads the X libraries, runs InitGoogleTest, installs the check-report failure hook and calls RUN_ALL_TESTS. Nothing knows when a test began or how long it may run. The wait helpers elsewhere compute their own end times from local timeouts, and each helper is changing to stop at a shared deadline: PumpUntil and Drain, the xdotool Poll, and the child-process ReadLine calls in the crash-safety test. That deadline has to start fresh with each test and come from one configured limit. Main is the one place that can supply both.

I read the limit from a --time-limit=SECONDS argument. I parse it after InitGoogleTest because gtest removes only the flags it knows and leaves this one in argv. I strip it out, compact argv, reset argc and put a null terminator back. A missing or nonpositive value means no limit is set. strtol returns 0 on garbage, and nothing calls SetTimeLimit in that case. To restart the clock I append a gtest EmptyTestEventListener whose OnTestStart calls StartTestTime with "Suite.name", so a deadline message can name the test. A listener is better than a fixture base class: every test gets it without any test being edited.

The support header's behaviour with no limit still needs a look. WaitEnd should then fall back to the local timeout only. A test should pin down two things: a wait under a short limit ends at the deadline rather than at its own longer timeout, and the flag never reaches gtest as an unknown argument.